Running the shelf program with command-line options such as a version or help request does nothing useful today: the program starts up fully, creating its message queue and the rest, whatever arguments it gets. It should answer such options itself, printing the module's version (or "unknown" when none can be read), and exit before creating or handing over anything.

Today main ignores argc and argv entirely. It goes straight to platform::MessageQueue::Create and the rest of startup, so any option a user passes is silently dropped and a full instance comes up. I want options handled at the very top of main, before anything is created, so that answering one has no side effects. I'll keep the parsing and printing out of main, in a shelf::AnswerProgramOptions helper in its own header. It takes the arguments after the program name as strings, the version text, and std::cout and std::cerr as streams. It returns an optional exit code: empty means carry on with normal startup. That keeps main a thin caller and lets the helper be tested with string streams.

The version comes from platform::ModuleVersion, which may return nothing. In that case I pass "unknown" instead of failing. Tests for the helper should pin down three things: no arguments yields no code, so startup continues; a version option prints the given text and returns a code; an unrecognised option writes to the error stream. The exact option spellings and codes belong to the helper and still need deciding there.